In the as09 syntax, `opt` is accepted but optimises nothing. as09 code should have its jumps, calls and branches turned into the shortest form that reaches the target, as as09 does. A forward reference must keep the size it got in pass 1, so that both passes give the same addresses.

The branch helpers today take the source cursor and call eval themselves. do_short_branch evaluates the target, emits the opcode and the 8-bit displacement, and reports "Branch out of Range" only in pass 2, because forward targets count 0 in pass 1. do_long_branch emits an optional prefix, the opcode and a 16-bit word. The optimiser I am adding has to evaluate the target first. It looks at its size choice, whether it is forward, and its reach. Only then does it pick a form. So it needs to emit a branch for a value it already holds, and calling eval again would parse the expression twice.

I am splitting each helper in two. emit_short_branch(code, target) and emit_long_branch(prefix, code, target) hold the emission logic. do_short_branch and do_long_branch become thin wrappers that keep their signatures, so the non-optimising paths behave as before. The pass-2 range check stays inside emit_short_branch. That means an optimised short branch probably still reports errors the same way. Tests should pin down that plain branch output does not change byte for byte, and that an lbcc chosen by the optimiser emits the page-2 prefix with the correct displacement.